The `long-line` mode of search_test_tool does not give a realistic worst-case query. Today it prints the single longest body line of the middle page. That line is short and often a header, so the benchmark exercises only a few buckets. A reader who pastes a paragraph pastes several lines at once. The mode should print the longest paragraph of the body, joined as a search box would join it, so the benchmark measures a query whose pairs reach most of the index's buckets. The output should be capped to a reasonable length and carry no characters that a search box would read as query syntax.

Right now LongLine walks the text of the page at `reader.Pages() / 2` line by line. It keeps the longest line that does not start with "From:". A single line is only a small piece of what a pasted paragraph looks like. I want a run of consecutive lines instead. An empty line or a line containing ": " ends the run, since that usually marks a header. Each other line is appended with no separator, because a search box drops the newlines of a pasted paragraph. Empty lines are now a blank in the index: no term crosses them, and `Joined` in the reader turns them into a single space. So breaking the run on them also keeps the query from spanning a break that could never match.

A paragraph can be very long, so I cap the output. I decode the joined bytes with `engine::DecodeUtf8Sequence` and keep at most 400 characters, so I never cut a multibyte character in half. I then re-encode them with `engine::AppendUtf8`. While decoding I drop double quotes, because the search page treats `"` as starting a phrase and the benchmark wants plain terms. If a byte fails to decode, I skip one byte and move on, so the loop always advances. The header comment gets updated to say "paragraph".

Edge cases: a page made only of headers and blanks leaves `longest` empty, and the tool prints an empty line. The comparison uses byte length, so the run chosen is the longest in bytes, not in characters. That is fine for picking a heavy query.